The test helpers that drive the file panel (finding its path field and list, typing a path, reading what is listed and marked, pressing its buttons, answering a panel that shows while other code waits) are written out separately in the panels test and the output-folder test. A new end-to-end test of Resize on Preset needs the same abilities, for both the open panel and the output-folder chooser. Rather than write a third copy, the panel-driving code should be available once to any UI test. Each test should then drive the panel the way a user would, without re-implementing the lookup logic.

Right now the panels test defines a local PanelParts struct. It finds the sheet's QLineEdit whose accessible name is "Path", the QTreeView, and the QFileSystemModel behind that tree view. It also reports the shown folder, the listed and the marked names as sets, and replaces the field's text by typing Ctrl+A and then the text. The output-folder test has its own versions: pathField, button, goTo (type, Return, then a 50 ms wait), and marked returning a vector. It also has a QTimer that polls the top-level widgets every 10 ms for a visible QDialog titled with the question, and then acts on it. The new preset-road test needs all of this plus clicking a row with modifiers, so duplication is the real problem.

I'll move this into a shared support header that both tests can include, with PanelParts in the testsupport namespace. PanelParts gains goTo, click, button and listed/marked, plus a shownPanel lookup and a PanelAnswer object that holds the polling and reports acted(). In this file the change is small. The local struct goes away, the include is added, and the one use is qualified as testsupport::PanelParts::of(shownSheet()). Keeping the same name and the same of/complete/type/listed/marked shape means the rest of this test body should compile unchanged. I still need to check that the shared type keeps type() and shownFolder() with the same meaning, since this test probably relies on them.

I could have just copied the struct into the new test, but three diverging copies would drift. For example, marked is already a set in one place and a vector in the other. Putting the poll in a scoped object also keeps its lifetime as the local timer has it now: it stops when the answer goes out of scope, not only when it acts. One edge case is that goTo in the old helper waits a fixed 50 ms after Return. The shared one should return a bool so callers can assert, and callers that need a listing should still wait for the model to fill.

The existing panel tests are the regression check and should pass unchanged. The new Resize-on-Preset test pins down the extended abilities. It must show that entering a folder keeps the panel open, that click and Ctrl+click mark exactly those two files, and that the chooser is answered while the job waits.